The milter and sendmail tests of "every spelling of an address runs its handlers" each carry their own copy of the same seven envelope spellings. Each copy also has its own loop that clears the four handlers' records and then checks that each handler ran once on sender@example.net and victim@example.org. The two copies can drift apart without anyone noticing. I want one shared set of spellings and one shared check, so both submission paths are held to the same list.

Today the milter test and the sendmail test each declare a local Row struct with a table that begins with the same seven rows. The table holds the plain, quoted, upper-case, trailing-dot, source-routed, percent and bang spellings of the pair. The sendmail table also carries three more rows that reach the pair through localhost or localhost.localdomain, which are in the sandbox's mydestination. Both tests clear rcpt, dom, from and fromdom by removing their .argv records. Both then assert that handlerRuns gives exactly one run per handler, with argv[2] and argv[3] as the canonical sender and recipient. I plan to move the common table, the handler names, the clearing and the check into the shared fixture header as kEnvelopeSpellings, kSpellingHandlers, forgetSpellingHandlerRuns and expectSpellingHandlersRanOnce. This file then loops over the shared table directly.

Only sendmail keeps its three local-domain rows. It copies the shared table into a vector and appends those rows, together with the mydestination comment, because the milter path never sees them. One thing to watch is that ASSERT_EQ inside a static void helper only returns from the helper. A count mismatch then skips the argv checks for that name and for any later names, but the caller goes on to its postcat and logged-recipient checks. That is acceptable because the failure is still recorded under the SCOPED_TRACE. The helper can stay void. Behaviour should not change, and both tests should still pass over the same seven rows, with sendmail also covering its ten.